The desktop integration carries its own copies of the pasteboard and workspace backends: per-user pasteboard store, lazily made xdg-open workspace guarded by its own mutex. These are exactly what the headless integration already provides. The duplication means two places to keep in step until real desktop clipboard and workspace backends arrive. Desktop should share headless's behaviour for these instead of repeating it.

Today DesktopIntegration derives straight from PlatformIntegration. It overrides createPasteboardBackend to return a PasteboardStore by name, and it overrides workspace() to build an XdgOpenWorkspace once under mutex_ and cache it in workspace_. Its header comment already says these are the same as headless. So the cleaner shape is to derive from HeadlessIntegration and inherit both backends. Then DesktopIntegration keeps only name(), responder() and windowing(), which are genuinely Qt-specific. I prefer this to a shared helper, because the comment frames headless as the behaviour desktop keeps until its own backends join. When proper clipboard and workspace backends come, desktop can override just those methods again.

With this, the mutex, the cached workspace member, the mutex include and the two implementation includes go away. The header now includes HeadlessIntegration.h instead of PlatformIntegration.h. I still need to confirm that HeadlessIntegration's relevant methods are virtual and overridable. I also need to check that its constructor does nothing that conflicts with Qt setup, and that name() stays overridden so desktop still reports "desktop". The existing desktop tests should keep passing, and a test that desktop's pasteboard and workspace behave like headless's would pin the inheritance.